When a client of the sandbox's push stream disconnects without a word (for example, the app quits or aborts the request), the server keeps that stream's worker thread busy until the next keep-alive write fails. That takes up to the keep-alive interval, 25 seconds by default. Each open stream holds one worker thread, so a few quick restarts in a row can use up the server's threads and stall other requests. A stream whose client has gone should be released within a second or two, not at the next keep-alive.

Today the chunked content provider for the event stream sends its hello once. After that, each call blocks in Hub::instance().wait(stream, keepAlive, &cut) for the whole keep-alive interval. The only way it notices a vanished client is when the later write fails. httplib gives the handler no socket and no cancellation hook, so nothing can tell it during that wait that the peer has hung up. That is the cause: a dead stream is held for up to keepAliveMs().

I'll split the wait into slices of about 500 ms. The total stays the keep-alive interval, so the keep-alive timing is unchanged. Between slices I check whether the peer has closed and return false if it has. To get a socket, I can reuse the port-matching lookup that dropConnection already does. I'll factor it out into a function that returns the descriptor and let dropConnection call it. The lookup result is cached in the lambda, with -1 meaning not found, and while it stays -1 the lookup runs again on each call. I'll also make it walk /proc/self/fd instead of every number up to 65536, since it now runs per stream. The liveness check is a zero-timeout poll for POLLRDHUP, also treating HUP, ERR and NVAL as closed. If no socket is found, the loop behaves as before. A cut or pending pushes still end the loop at once.

The test registers a client, opens a stream, and waits until the admin view shows it connected. Then it aborts the stream and asserts the client shows as disconnected in well under the 25 s keep-alive: within three seconds.